When a document is stored encrypted or compressed, the body holds only as much as the source's reported size says. Files whose reported size does not match what they hold, such as those under /proc (size 0) or /sys (one page), end up stored short or empty, while a plain copy stores them whole. Every form should store the whole source. Separately, "delete source after storing" removes whatever file has that name afterwards, even if it is no longer the file that was stored. It should delete the source only while it is still that same file.

Right now `StoreBody` opens the source as a `FileStream` and takes `CheckedTransformSize(source, in.Size())` as the length of everything that follows. That includes the progress totals, the length handed to `CipherStream` when only encrypting, and the stream fed to `DocumentCipherReader` or `CompressInto`. The plain path goes through `CopyFileTo`, which reads to the end. So a source whose stat size lies is stored whole in plain form, but in the other forms it is stored by that number. A /proc file reports 0 and would come out empty. A /sys file reports a page and holds less. After a successful store, `CopyDocumentToFolder` simply calls `DeleteFileIfExists(FileName)`. If the name has been pointed at another file by then, that other file goes.

For the size problem I do not want to read every source into memory. That would cost a large file its whole size in RAM for no reason. Reworking the cipher and compression paths to run to EOF without a known length is a much larger change. A cheap probe tells me whether the size can be trusted. I seek to `size - 1`, or to 0 when the size is 0, and ask `ReadUpTo` for two bytes. Exactly one byte (or none, for size 0) means the size is honest. Anything else means the file holds more or less than it says. Only then do I read it to the end into a `MemoryStream` in 64 KiB pieces. Before each append I check the growing length against `CheckedTransformSize`, and the whole probe and read run inside `WithMemoryGuard`, so a runaway source is refused instead of exhausting memory. After the probe I seek back to 0. The rest of the function then works on a `Stream& content` that is either the buffer or the file, and the size is taken from `content`.

One edge case is a file that changes between opening and probing. The probe will then say the size misleads, and the file gets buffered. That is fine, because `in.RequireUnchanged()` still runs on the original `FileStream` before the rename and refuses it. The check and the error path of `CompressInto` must keep using `in`, not `content`, for that reason.

For deletion, I record the source's `FileState` by name inside `bodyReady`. It goes after the caller's `beforeReplacing` and before the unchanged check, so that check confirms the name and the open file still agree with the state at opening. A state taken at that moment is therefore the state of the file actually stored. If `FileStateOf` finds nothing, I leave the out-parameter alone. `CopyDocumentToFolder` then calls `DeleteStoredSource(FileName, stored)`, which probably compares the current state against the recorded one before removing anything. I still need to look at how it behaves when the state was never filled in. For the plain path, `CopyFileTo` presumably does its own unchanged check after `bodyReady`, which I should confirm.

That means threading a `FileState*` through `StoreBody` and `StoreDocumentBody`, defaulting to nullptr in the header so existing callers are unaffected. `AddDocumentWithRow` and `AddDocument` also need to pass it through, so the add path deletes by identity as well and can report what was stored. I also need the new includes for `<optional>`, `<vector>` and the stored-source header.

Tests should cover several things. A source reporting size 0 but holding content must round-trip fully when encrypted, when compressed, and when both. So must one reporting more than it holds. An honest file should still stream without buffering, which I can probably observe only through behaviour. With DeleteSource, an unchanged source should be deleted, and one replaced under the same name after storing should be left in place.